Dialog texts can run wider than the screen. A long message, a theme's long title or a player's long name can push a resizable dialog past the screen edge, or run a text under a button beside it. Every dialog text should stay inside the screen with a margin kept free, and inside its dialog once the dialog is laid out. A choice shown only in a smaller font than asked should be reported as a font-size problem.

Today the resizable dialog sizes itself to its texts with no upper bound, so one wide text widens the whole dialog. The base dialog needs a way for an item to ask how much width its text may take from a given x on given lines, a screen margin kept free on each side. The resizable dialog overrides this. Before layout it subtracts its own margins and a tile's rounding from that room. After Init has set the width, which it remembers in _laidOutWidth, the room becomes what the dialog leaves, stopping short of any button on those lines. _laidOutWidth has to go back to 0 at the start of Init and of CalculateDialogDims, so a new layout does not use the last one's width.

Once the dialog is laid out, I call SetText again on the text items that were placed from the description (those not in _textItems) so they fit the final room. Checkboxes and radios shown whole, but only at a smaller size than asked, get reported through DialogFontSize::Tell. Choices that FitToScreen already shrank and reported must not be reported a second time, so I keep its list as _madeSmaller while Init runs and clear it at the end. Tests should check that a long text wraps at the room, that a text stops before a button beside it, and that a shrunk choice is reported exactly once.